Operations started through the service's API are put on record as if the local console had started them. Outlet switches, overrides, set runs and sequences must be recorded in the name of the API user who asked for them, so that the history shows who actually did what.

Today every outlet operation reaches the journal and history through COutletControl's signalOperation. That signal is emitted directly in several places: in report, in recordOverride, and, from the outlet-set code, in reportSequence and COutletSetControl::report. Each of them builds an OutletOperation from describeOperation and sends it unchanged. None of them knows whether an API caller started the operation, so strWho always keeps whatever describeOperation filled in.

Patching the who at each emitter would spread the same check across two classes. Instead I am routing every emission through one public emitOperation. It takes the operation by value, overwrites strWho with m_strActor when an actor is set, and then emits. setActor is the way to set that actor, and an empty actor means this console. The outlet-set control has to call emitOperation too rather than emitting the signal itself.

Edge case: the actor has to be cleared afterwards, or later console actions would be blamed on an API user. Who clears it probably sits with the API operations code and still needs a look. A test should pin down that with an actor set, every path (switch, override, set run, sequence) records that name, and that with the actor empty the who is left as before.